The test harness for the cloud services can read live files and their contents, but it cannot see what sits in a service's trash. Tests should be able to check the content of trashed files on both Drive and Disk, so they can confirm that a sync moves edits there rather than losing them.

The abstract cloud used by the tests offers content(path) and files(), and both cover only live files below the library folder. Recent sync work changes what happens on the cloud side. Duplicate names get renamed. Racing root folders settle on the oldest one. An upload now rewrites a file that was deleted remotely instead of raising a conflict. For these paths, the useful check is usually whether some version's bytes ended up in the trash or vanished. I am adding a pure virtual to the interface that returns the content of every trashed file, and overriding it in both DriveCloud and DiskCloud.

I return contents rather than paths because a trashed item's path is ill-defined, especially on Drive. There a file counts as trashed if it is explicitly trashed itself or if any ancestor folder is. The Drive override therefore walks up through the parents and skips folders. The Disk override can probably just delegate to its emulator's trash listing. Tests should pin down three cases: a file trashed directly shows up, a file whose folder was trashed shows up on Drive, and live files stay out.